A message box such as About closes with Esc or its close box, but the desktop's close key (Ctrl+W) does nothing. Users expect that key to close the box too, and it should give the same answer as closing it another way.

QtMessageBoxService::MessageBox builds a QMessageBox, adds the buttons the request asks for (plus a Help button when helpFile is set), and loops on box.exec(). Esc already works because QMessageBox maps it to its escape button. Ctrl+W has no binding on a dialog, so the key is ignored and the user has to reach for the mouse. The fix is to hang a shortcut for the platform's QKeySequence::Close on the box and connect it to reject(). That follows the same path as Esc and the close box, so the answer comes from the box's escape button rather than a new mapping. I use the standard key sequence instead of hard-coding Ctrl+W so that each desktop keeps its own binding. The shortcut is parented to the box, so it is cleaned up with the box.

The service needs a new include for QShortcut. A data-driven test should send the keys once the window is active and compare the answer. Esc on an information box (buttons 64) should give 1. Ctrl+W should give 1 on an information box and 7 on a Yes/No confirmation (292). The test also needs a timer that rejects the box if the keys left it open, so that a failure shows up instead of hanging.